The test that checks the ground fading into the sky near the horizon relies on level1 keeping its ground plane and on its course not hiding the horizon. When level1's layout or ground flag changes, the test breaks or stops measuring the fade. It should check the fade independently of the course.

Right now GroundMeltsIntoTheSkyTowardsTheHorizon loads levels/level1.plvl and asserts that level.ground is set. Then it draws a frame looking along the level at -10 and samples where the ground meets the horizon. That ties the test to the content of that level. If the level's ground flag is turned off, the assertion fails. If course objects sit between the camera and the horizon, they cover the region being sampled, so the test measures the course instead of the fade. What I actually want from level1 is its sky and sun.

So I keep loading level1 for its lighting. Instead of asserting the ground, I force level.ground to true and clear level.objects, which leaves the bare plane under the level's sky. ballOnStart still takes this modified level, so I need to check whether it depends on objects to find a start position. It may fall back to a default when the list is empty. The test should still check that the colour near the horizon approaches the sky colour.